Brightness, saturation and the other per-byte colour adjustments are slow on large images. Every slider step reruns them over the whole picture, so the editor lags while the user drags. They should run noticeably faster, and the output must stay byte for byte the same as today for every colour and every amount. That includes the existing tie-breaking between equal channels and the way brightness holds values inside 1..254. The routines must still touch only colour bytes and never row padding.

The hot spots are in this file. `mapColourBytes` walks each row and replaces every colour byte with `table[p[i]]`, one byte at a time. `adjustBrightness` goes through it with `shiftTable(amount)`. `saturatePixel` calls `rankChannels`, which builds a fully sorted triple plus a rank array, and then writes all three bytes back through that permutation. `desaturatePixel` computes `(100 * v + (v - level) * amount) / 100` for each channel, so every byte costs two multiplies and a divide.

The table loop is slow for a specific reason. A store through a `std::uint8_t*` may alias the table, so after each write the compiler has to assume the table changed and reload from it. I want to copy eight bytes out with `memcpy`, map them in a local array, and copy them back. That way no store happens between the reads. A scalar loop then finishes the leftover bytes when `colour_bytes` is not a multiple of eight, and nothing past `colour_bytes` is touched, so the padding stays as it is.

For brightness, a table lookup is not needed at all. The hold rule sends values at 254 or above to 254 and values at 0 or below to 1, so it is exactly `std::clamp(v + amount, 1, 254)`. The compiler can vectorise that across many bytes. I am assuming `shiftTable` encodes that same rule through `heldInside`, and I should confirm that before dropping its use here. Contrast probably keeps using `mapColourBytes` and benefits from the unrolled loop.

Saturation changes only the largest and the smallest channel, so the full sort is wasted work. `rankChannels` can return just the byte indices of those two, using the same strict comparisons in the same order. A grey pixel must still take blue as largest and green as smallest, and every other tie must resolve as before; I will write those cases into the comment. The shift branch on `largest + smallest <= 255` is the same thing as taking `min(smallest, 255 - largest)`. When the two candidates are equal they give the same value either way. A 256-entry table of `(m * amount) / 100` indexed by that minimum therefore gives the shift without a divide. The middle channel is simply never written.

For desaturation, `amount` is negative, but the numerator is never negative because the result lies between v and L. Truncation therefore equals floor, and the result is v plus floor((v − L)·amount/100). That depends only on v − L, which ranges from −255 to 255, so a 511-entry int16 table indexed by distance + 255 works. I have to build that table with an explicit floor for negative products, because C++ division truncates toward zero. In `adjustSaturation` I build both tables once per call, from `max(amount, 0)` and `min(amount, 0)`. That is cheap next to the pixel loop, and it keeps the per-row branch as it is.

The test should pin everything against a plain step-by-step floating-point reference. For saturation that reference should include the sorted array and the ranks, and for brightness the hold rule. It should check every colour, or at least every relevant combination, across the amount range, with particular attention to ties, 0 and 255, and the largest + smallest = 255 boundary. Widths that are not multiples of eight should also be covered so the tail loop is exercised.